During calibration, paramfit writes its flow-field file and its observation-result file. When the flow-field file holds values beyond double precision, the run ends with a warning. When a computed observation head is infinite or not a number, it is written into the observation-result file with no warning at all, so a user can miss that the results hold no usable numbers. The observation-result file should get the same end-of-run warning, naming the file and saying how many heads are affected. Run checks that read these announcements should recognise it.

Today `write_observation_results` loops over the `nobs` observations and writes one record per head through `flow::observation_result_line`. It returns nothing. `calibrate` already keeps `field_not_finite` from the last flow-field write and reports it after the loop with `flow::warn_not_finite`. It also reports single-precision overflow of the model file through `warn_beyond_single`. The observation results are written with no such report.

I'll have the writer count the heads for which `std::isfinite` is false and return that count. `calibrate` then keeps the count from the last accepted pass, the same way `field_not_finite` tracks the last file actually on disk. After the loop I pass it to a new `flow::warn_heads_beyond` next to the existing warnings. An earlier pass's overflow that a later pass overwrote shouldn't be reported. An int count is enough here, because a result record has no fields to break down the way the flow-field report does. NaN and infinity are counted together. That fits "values at the limits of double precision" as long as the warning text says so. `warn_heads_beyond` probably has to skip the warning when the count is zero, and that needs checking when I write it.

The warning probably reads like the flow-field one: "paramfit: FILE: N values beyond double precision written as Infinity or -Infinity". The run-file parser's `beyond_precision` regex currently ties "single" to paramfit and "double" to flowrun, so it has to accept either program with either precision. With that, the match groups collapse to 1 and 2. A test should force an infinite computed head and check three things: the warning appears with the right count, it is absent when every head is finite, and `announced` picks it up.